The depth sum over a profile splits its points among the worker threads, so the rounding of the result depends on how many cores the machine has. The same input can then give slightly different bits from run to run or from machine to machine. The sum also cannot be interrupted while a long job runs. The result should be bit-identical for any thread count, and the user should be able to stop a long depth sum quickly.

Right now depthSum allocates one partial vector per worker, sized by workerCount(p.count). It hands parallelFor a callback keyed by worker index, and each worker sums its share of depths into its own vector. The partials are added in worker order, so the split into partials follows the core count, and floating-point addition is not associative. The final sum can therefore differ in its last bits between machines. The pool is being reworked to run fixed slices instead: the number of slices comes from the point count alone and is capped, and any thread may take any slice. So I size the partials with sliceCount(p.count) and index them by slice. Each slice still sums its points in ascending depth, and the slices are still added in order, so the bits no longer depend on threads.

For stopping, I call checkCancel() once per nonzero point, just before its inner loop over bins. Each point costs a whole distribution of work, so checking there is cheap compared with the work. Points with c == 0 are skipped before the check, which is fine because they cost nothing. A test should run depthSum with different thread counts and require exactly equal vectors. It should also show that a raised cancel stops the sum.